The schedule tests for the Windows path repeat the same follow-up checks in two places. One is the Wine-driven schtasks test and the other is the binary-level task test. After enabling, each checks status, disables, disables again and expects the schtasks "cannot find the file" error, then checks status once more. The copies have already drifted: one checks the disable message and the other does not. Both should check the same sequence, defined in one place, so the expectations stay in step.

Both WineSchedule.EnableStatusDisableThroughSchtasks and ScheduleBinary.TaskRunsTheBinaryWhereverItLies build a small `velk` lambda around their own runner: wine::run in one, run_process in the other. Each then checks the enable output and the schtasks log line, which differ per test (hourly versus daily --push, the CRLF versus LF log ending, the Windows versus native path). After that each repeats the same tail: status reports VelkSnapshot as registered, disable succeeds, a second disable fails with status 1 and the schtasks delete error, and a final status reports no task. The Wine copy also asserts the "Removed the scheduled snapshot task" output, but the binary copy does not. That gap is the drift I want to remove.

I'll move the shared tail into a helper in the test support area, probably a template taking the callable, because the two lambdas have different closure types. Each test then calls it with its own `velk`. The enable and log checks stay in each test, because they really differ. Since `r` is no longer reassigned, it becomes const. The helper should include the disable-output check, so the binary test now asserts it as well. I still need to make sure its fake schtasks prints exactly that text. The helper should use EXPECT rather than ASSERT, except perhaps on statuses, so each failure reports under its caller.